The Mangler's per-sample loop spends too much time in its eight four-second delay rings. Each effect writes its own ring and reads left and right separately, so every read works out the same interpolation position twice, and every ring keeps its own write index even though all eight advance together. The loop should get cheaper to run while producing exactly the same output, including for zero, negative, NaN and over-long delays.

Right now `read (channel, delay)` clamps the delay to 0 .. size - 3, treating NaN as 0. It then turns the delay into a position behind `writeIndex`, wraps that position with a `while` loop and interpolates one channel. Mangler calls it twice per effect, once for left and once for right, so the clamp, the wrap and the split into integer and fraction all run twice for identical results. I am adding a stereo `read (delay, left, right)` that computes the position once. The single-channel form becomes a wrapper around it. The core goes into a static `readAt` that takes raw channel pointers, a size and a write index. That lets Mangler keep one shared write index for the eight equal-sized rings, store into them directly, and read through `readAt`. It also avoids having each ring track and wrap its own index.

For that, the ring needs `channel (c)` to hand out its data and `setWriteIndex` to take back the index after the block. `setWriteIndex` falls back to 0 for an out-of-range value. Because the clamp keeps the position above -size, a single `if` can replace the wrap loop. The existing guard that rolls i0 back when rounding lands it on `size` stays. `readAt` has to return zeros for size ≤ 0. Mangler must pass the post-write index (`next`) so that reads behave as they would after a `write`. A test should check that the stereo read matches two mono reads bit for bit, and that a NaN delay, a delay of size - 3 and larger delays are handled the same as before.